The meter app shows each item's readings and count, average, minimum and maximum. There is no way to state what thickness a coat should have, and no way to see whether the readings meet it. Inspectors have to judge pass or fail by hand, and they get no spread figures to work with. Users want three things. They want to attach a coating specification to a stored-data item or to a user item through a "Specification..." action in the item toolbar and in the context menu. They want the panel to show standard deviation and coefficient of variation. They also want a colored pass, fail or pending verdict that counts over-range readings separately.

Right now the hand-built UI in setupUi gives the LCD panel a number row, the Num/Avg line and the Min/Max row in horizontalLayout1, and after that the basis/value/unit row in horizontalLayout_2. retranslateUi sets placeholder texts such as "Min:0" and "Max:0". The item actions stop at Download, and Export and Import follow. None of this gives a place to set a specification or to show how the readings are judged against it. The evaluation logic and a SpecificationDialog are coming in other files. This file has to supply the widgets and the action that the main window code will call.

I'll add actionItemSpecification through the same makeAction helper, with a specification.png icon resource. That icon probably needs to go into the resource file. Its text will be "Specification...", with the ellipsis because it opens a dialog. Under the Min/Max row I'll add a new horizontalLayout_3 with spacing 0, holding lcdSd and lcdCv. Their placeholder texts are "SD:-" and "CV:-", not "0", because a spread value has no meaning until there are enough readings. Below that row goes lcdVerdict as a separate word-wrapped label. It starts hidden. The window code sets its visibility from whether the verdict state is NotJudged, and it colours the label with a stylesheet for each state. I could have put the verdict inside the SD/CV row, but the headline and the over-range note can be long, so it needs its own full-width line. Keeping it in the UI setup, and not building it inside Widget, also fits how every other LCD label is made. The members need matching nullptr-initialised pointers in the header.

There are some edge cases. The live-data row must never get the action, and the window code already returns early for it. The verdict label has to stay hidden when an item has no specification, so starting it hidden avoids a flash of empty text at startup. The window code writes the SD/CV text, so this file only has to provide sensible starting values.

The tests should pin down four things. The action has the object name actionItemSpecification and the text "Specification...", and it is enabled and visible. The item toolbar for an item row ends with actionItemSpecification after Delete. The context menus for item rows and for store data include it, and the live-data row does not. The evaluator behaviour for Limits, ISO 19840 and SSPC-PA2 rules, including over-range readings, belongs in its own unit test.